Clients can send date, time, datetime2 and datetimeoffset values, but the server reads them as plain datetime. That loses fractional precision and the offset, and the server never sends these types back. The server should store them as their own types and return them in their native TDS 7.3 wire form. Clients older than TDS 7.3 should get the value as nvarchar text, the way SQL Server sends it.

Today the header comment says these four types "arrive as datetime". The reader turns the day count and time units into an OLE double through civilDaysToOle and timeFraction. That rounds away sub-millisecond digits, and the engine has no type for them, so they can't go back out. Because WireType::Kind has no matching member, wireTypeOf can't describe DATEN, TIMEN, DATETIME2N or DATETIMEOFFSETN. I'm adding a Temporal kind to that enum, next to the new Repr::Temporal value and the SqlType entries in the engine. I'm not mapping them onto Kind::DateTime, because its OLE-double path is the very thing that loses precision. The Temporal kind will carry 100 ns ticks and a scale instead.

In wireTypeOf, clients below kTds73A get nvarchar sized to the type's longest text, so the header comment needs updating for both cases. The edge cases are time byte widths that vary with scale (3, 4 or 5 bytes), datetimeoffset sent as UTC with its offset stored separately, and time values at or past a full day being rejected. Tests should round-trip each type at several scales, including scale 0 and 7 and negative and positive offsets, and check the text fallback on a pre-7.3 connection.